Renaming a component in the report designer leaves dangling references. If ppJnlNo is renamed, any component whose shiftRelativeTo names ppJnlNo keeps pointing at a name that no longer exists, so the layout silently loses its "print below this" relationship. A rename should carry every such reference along, so that components still shift relative to the renamed one.

Today setComponentProperty with "name" validates the new value. It rejects non-plain names such as "pp Amount", "../x" and the empty string with NotAPlainName, and it rejects names already in use with NameTaken. It probably changes only the component's own name. Other components refer to each other by name string. The text component in this test has shiftRelativeTo set to ppJnlNo, so a rename orphans that link. The generation tests now make shiftRelativeTo carry real weight: a subreport shifts below a growing memo. A broken link there would misplace printed output, not just look untidy. I mean to have the rename pass walk the document and rewrite every shiftRelativeTo that matches the old name. Forbidding renames of referenced components would be the other route, but it makes ordinary editing awkward. I still need to look at other name-valued properties, and resetGroup probably refers to groups rather than components.

In the test, I rename ppJnlNo to ppVoucherNo and expect no error. Then I assert that text.shiftRelativeTo reads ppVoucherNo. The renamed component no longer answers to ppJnlNo, so the rest of the test must use the new name. The NameTaken row in the rejection table currently uses ppJnlNo, which no longer exists once the rename has run, so that row now tries ppVoucherNo to keep testing the duplicate-name check.